When the HTTP downloader asks for the rest of a partial file and the server sends that rest without a length, the download falls back to fetching the whole document instead of continuing from the bytes already held. Both download engines should resume the same way, with one consistent rule for asking for the rest, judging the answer and falling back to the whole document.

Today both downloaders keep a plain ResumePoint. Each one edits its `from` field directly: askAgain zeroes it, and the slot engine zeroes it when another transfer holds the partial file. In onHeaders, InetDownloader gets a ResumeAnswer from JudgeAnswer and passes it into openAndReceive. It only opens the file when a length was announced or the status is a success. A usable rest with no length therefore goes to startWholeFetch, even though its range names where it belongs. The slot engine also builds a temporary ResumePoint for the fallback reply. The request state and the judgment of the answer live apart, and every engine stitches them together its own way.

I'll make m_resume an object that holds both what was asked and what the answer makes of it. openAndReceive can then drop its parameter. Sending, askAgain, answerAccepted and the slot engine's start and takeAnswer all go through it. In onHeaders, an answer judged Continue opens the file even without a length. The destructors keep the partial file instead of discarding it. Tests should check four things. A 206 answer without a length continues the held bytes. Asking for the whole document happens only once. A held partial shorter than the resume point sends a whole request. The over-maximum stop removes the partial file.